The 32 × 32 icon is written with only 16 colours, but it is drawn with the same smoothed letter edges as the 48 × 48 PNG. After reduction the edges come out as stray in-between shades. The small icon should show only the yellow letters and the blue field, with no intermediate colours.

Today DrawIcon paints the emblem letters antialiased on the blue field, and WriteAll sends DrawIcon(kIconSide) through ToPalette16. That suits the 48 × 48 PNG. The 16-colour icon is different: every half-covered edge pixel gets mapped to whatever palette entry happens to be nearest, which leaves a muddy fringe. What I want for the icon is a clean two-colour version that keeps the letters' shape. So each pixel should be yellow when the letters cover at least half of it, and the field colour otherwise.

Turning off antialiasing would make that choice depend on Qt's scan-conversion rules, not on the actual coverage. Instead I'll draw the letters in white on black into a Grayscale8 image 8 times larger. Then I'll scale it down smoothly and threshold qGray at 128. DrawIcon stays as it is for the PNG. The header comment needs updating, and WriteAll's icon call changes. A test should check that every icon pixel is exactly kYellow or kIconField.